When a connection drops mid-statement, the code that reconnects has no reliable way to tell whether the statement it was running only reads. A plain read such as SELECT, SHOW or DESCRIBE could run again on the new session with no harm. A write could take effect twice, so it must not be replayed. We need a judgement of "this statement only reads" that comments, string literals and quoted names cannot fool. It must treat anything uncertain as a write. That includes EXPLAIN ANALYZE, a WITH holding a data-changing clause, CALL, DO, SET, and a second statement after a semicolon.

The connection-loss handling is getting finer. The ODBC side gains a check for diagnostics that show a statement was never sent. The header's error type for a write in doubt is being taken out, and the header now includes uLostConnection.h. What is still missing is the other half: whether the statement itself is harmless to run twice. A naive look at the raw text would be wrong. "-- insert" in a comment, 'delete' in a string, a table quoted as "insert", or "$$;delete$$" would all mislead it. So I build SqlIsPlainRead on the existing SqlSpans tokenizer and look only at code spans, passing the dialect so MySQL's "#" comments are skipped too.

The rule is word-based, on lower-cased words. The first word decides. SELECT, SHOW, VALUES, TABLE, DESCRIBE and DESC read. EXPLAIN reads unless ANALYZE or ANALYSE appears anywhere, because those actually execute the statement. WITH reads only if none of INSERT, UPDATE, DELETE or MERGE appears as a word in the code. Everything else counts as a write, which keeps the default conservative. A ";" on its own, as in "select 1;", is fine. Any word after it means a second statement, which returns false. Digits run on with their letters, so "1e5" and "0x1f" never yield words. An empty text or a comment-only text has no words and is not a read. "selectx" must not match "select", since only exact words are compared.

The test should pin each of these boundaries as a table of statement, dialect and expected answer. It covers the comment and literal traps, the data-changing CTEs including one that ends in MERGE, EXPLAIN with a parenthesised option list, the trailing semicolon versus a real second statement, and the conservative falses. Whether the replay path now calls this check still needs a look in the manager code.